Function names across the project mix two styles: some use Capitalised_Underscore names like Append_Field or Read_Message, others use lower snake_case. The wanted outcome is one convention, lower snake_case, everywhere, so the code reads uniformly and new names have a clear rule to follow.

In this file the helper in the anonymous namespace, Append_Field, appends a field to the record text. When the field has no TAB, CR or LF it appends it directly, and the MessageRecord constructor calls it for each of date, subject, sender, message_id, parent_id, page and then origin. The name is the only problem. Its behaviour stays exactly as it is, so I am renaming it to append_field and updating the two call sites in the constructor. Because it has internal linkage, nothing outside this file refers to it.

The same rename runs across the project: Read_Message, Jis_To_Sjis_To, Report_Error, Stable_Hash and others become lower snake_case, and each declaration, definition and caller has to change together or the build breaks. A few names in those files, such as Jis_To_Sjis, Read_Menu and PGothic_Font, probably still need a pass. No new test is needed, since behaviour does not change. The existing tests just have to compile and pass against the new names.